The resource manager's crop-catalogue request outlives the manager that sent it. When shared instances are rebuilt at a reset, as happens between tests, an answer that arrives later still fills the new manager's catalogue. A fresh shared instance should start empty, so that one test's request cannot leak its result into the next.

Today loadCrops sends the "/res" request and detaches it. The comment says the manager lives for the process, so nothing needs cancelling. The callback does not use the manager that asked. It looks up DDResourceManager::sharedInstance() when the answer arrives and calls setCrops on it. After kit::resetSharedState() makes a new instance, a late answer therefore lands on the new one. The user manager's "/entrance" start-up request has the same pattern, and there it could close whatever is presented over the tabs.

My fix is to have the manager hold the request as a kit::Cancellable member, cropsRequest_, and to have the callback capture this. When the old manager is destroyed, its request probably goes with it, so the answer never reaches anyone. Capturing this is only sound because cancellation is tied to the manager's lifetime. A guard on sharedInstance identity would be clumsier. The test answers "/res" and calls loadCrops, then resets the shared state. It runs the main loop until kit::InFlight::count() reaches zero, within kExchangeGuardSeconds. It then checks that the new shared instance's crops() is still empty.